The document window has no way to turn on adaptive tuning. Chords played from MIDI or the computer keyboard stay on fixed scale pitches and cannot glide to the low-dissonance intervals the timbre suggests. Users want an Adaptive checkbox in the sound strip that tunes the held notes. They also want a dock that shows each note's move and the current dissonance while the bottom graph keeps its room.

Today SoundControls builds the bank row from the bank, the bank-tuning box, the computer keyboard's toggle and its target list, followed by a stretch. tab_chain lists those same widgets before the volume slider. Nothing there exposes adaptive tuning. I'm putting the Adaptive toggle right after the computer keyboard's controls, 12 pixels of spacing apart like the other groups, and adding it to tab_chain in the same place so keyboard focus follows the visual order. The toggle's panel is a dock widget, so it can't live inside the strip. The window has to place it. I create the AdaptivePanel with the window as its parent, so Qt owns it, and SoundControls keeps a plain pointer and hands it out through adaptive_panel().

The window then tabifies the dock with the minima panel, hides it, and raises the minima panel. It also stops the panel before detaching the synth channel during teardown. A test should type a triad on the computer keyboard and check that the dock's table settles to 4:5:6 with the lowest note held. It should also check that released keys leave the table and that unchecking Adaptive turns the tuning off.